Loading a big exam file into the item store makes a very large number of small allocations for item records, because a new one is needed every few items. Item storage should take few allocations as the store grows. Items must keep stable addresses, since the exam lists point at them.

Today TItemStore keeps its items in a std::deque<TExamItem>. The deque is there so that an item never moves while the store grows, because TExamItems::Append stores raw pointers to each item. The cost is that a deque allocates a small chunk every 16 items, so a big file pays for a great many allocations. A plain vector would allocate less often but would move items on reallocation, which breaks those pointers. So I'll mirror what the text storage already does: keep a vector of blocks that never move. Each block is a unique_ptr<TExamItem[]> with a Size and a Used count. The first block holds 64 items, and each new block doubles the last one, capped at 8,192. A small store stays small, and a big one needs only a handful of allocations.

Count() can no longer be Items.size(), so I keep an ItemCount. EndItem opens a new block when there are none or the last one is full, then takes the next slot. Append has to walk every block up to its Used count, not its Size, so unused slots are skipped. The <deque> include goes away. A test should load more items than several blocks hold, crossing the 64-item boundary and the 8,192 cap. It should check that Count matches, and that after Append every pointer still reads the right question and answers.